When a supervised child crashes, the supervisor starts a replacement. If that replacement also dies inside its start probe, it is reported as not running and nothing more happens. The child stays down for good, even though it would probably have come back after a short back-off. A crash loop during startup should keep retrying under the usual back-off streak. Only a stop, the service shutting down, or a program that cannot be run at all should end the cycle. Each such crash should also be logged through the child's kind, the same way a watched child's crash is.

Today the lifecycle table gives the Starting phase Commit, Release and StopAsked, and gives Running an EndCrash that goes back to Starting. The restart path probes the replacement the same way a first start is probed. If the replacement ends within the probe, probeAndCommit frees it and the result is NotRunning. So whether a crashed child comes back depends on how long its replacement happened to live. There is also the crash log line in programEnded, which is written inline and so only covers crashes of a watched child.

My plan is to add a ProbeCrash event that moves Starting back to Starting, plus a Retry launch result. Probably probeAndCommit builds the next replacement before it takes the lock, as afterEnd does, so the child is never left without a runner between tries. It counts the early end as a short run through nextCrashStep with startProbeMs, and hands the replacement back through an EndOutcome out-parameter so the caller waits out the back-off. I prefer this to looping inside the probe, because the streak and back-off logic stay in one place. I also prefer it to handling a dead replacement as an EndCrash from Running, since the child never reached Running.

There are several edge cases. A runner whose GetStartedPid is not above zero made no process, for example because the executable is missing or has a bad format. Retrying that would spin forever, so it stops, and runFailureReason gives the status a readable cause. A shutdown in progress (g_aIsStoping) also builds no replacement. ProbeCrash must be refused in Idle, Running and Stopping, so that a stop arriving mid-probe still wins. A new reportCrash on ChildKind takes over the log line, so every kind has to implement it, including the test double in this test file.

The tests should pin down the full transition table including the new column: accepted only from Starting, staying in Starting, and refused everywhere else. They should also check that a crash step with a run length equal to startProbeMs counts as quick. That means streak 2 should become streak 3 with a 1000 ms delay, matching the 800 ms case. The eventName helper needs the new case so traces stay readable.